The menus cannot read what the player types. The keyboard latch only tracks which keys were pressed or held, so a name or text field has no text to show. Each step should make the characters typed since the step before available as UTF-8, for menu text entry.

Right now the latch keeps pressedSinceCapture, a 256-bit set of key codes pressed since the last capture, plus the stale and held bookkeeping for focus changes. A text field needs characters, not key codes: shift, layout and dead keys decide what a press types. OIS already hands a character with each key event. So I keep a typedSinceCapture string beside the bitset and expose it read-only through typed(), returning a const reference. It gets reset each capture, just like the pressed set. Storing UTF-8 rather than a vector of code points matches what a text widget will probably want. It also lets the frontend pass it on unchanged through its new typedText(), next to keysDown().

Edge cases: keys that type nothing (character 0, such as shift) and control characters such as backspace (8) must add nothing. Code points above the BMP need four-byte encoding. The test should queue 'a', shift, é, backspace and an emoji. It should expect the three encoded characters in order, then an empty string after the next capture. The capture and event-handler code in the source file still needs the encoding and clearing.